The client's ANSI code page, as returned by nxGetThreadAnsiCodePage, comes from the user default locale and is cached per thread. When the process ANSI code page changes, readers such as field mappers and filter descriptors keep reporting the old value. Every reader, on any thread, should see a change of the process code page immediately.

Today nxGetThreadAnsiCodePage looks up platform::userDefaultLocale(), maps it through platform::localeAnsiCodePage, and stores locale and code page in a thread_local record. The record is refreshed only when the locale changes, and an OsError leaves -1 in it. A call to platform::setAnsiCodePage therefore reaches nobody, because the cache is keyed on the locale and the lookup never looks at the process code page. Each thread also keeps its own copy. I could invalidate the cache when the code page is set, for example with a generation counter, but the platform has no per-thread locale in the first place. So the cache buys nothing. The simplest fix that keeps every reader consistent is to return platform::ansiCodePage() directly and delete the ThreadCodePage struct and its thread_local. This also means the -1 failure path no longer exists.

The header comments need updating: the declaration should say the value is platform::ansiCodePage(), which is 932 unless changed, and the thread-safety note should no longer mention a per-thread cache. The test should save the code page, set it to 1252, and check that both the current thread and a freshly spawned thread read 1252. It should then restore the saved value and check that the function reports it again. A watchdog guards against the thread hanging.